The per-town screen coordinates for each map are split up today. The animation anchors sit in the map animation source as raw two-int arrays. The company marker positions sit in the map painting source as QPoints. Both are indexed the same way, by map and town, but they live in unrelated files with different types. I want them kept together as one kind of map data so they are easier to find, check and extend.

Right now `kAnimationAnchors` is defined in the map animation source as nested `std::array<int, 2>` values and declared extern in its header. `Step` reads it with `[0]` and `[1]`, which don't say which number is x and which is y. The marker table is a QPoint array in the map painting code. Moving both tables into a shared map-places header is cleaner than leaving them where they are. It keeps the town coordinate data in one spot, and the animation header no longer declares a table it only uses. I'm giving the entries a small point type with `X` and `Y` members instead of QPoint. That keeps the animation logic free of Qt, and my guess is the animation unit tests rely on that.

After the move, `Step` reads `.X` and `.Y`, and the existing `onMap` guard on `mapNumber` stays as it is. The two headers switch their include from `game/map_tables.h` to `game/map_places.h`. In the painting code, `DrawCompanyMarkers` builds a QPoint from the new entry. The tests that index the anchors need the member syntax. The numbers must not change, and the Islands check that anchor [1][3] is (170, 151) pins down one of them.